When a `wait until` time is malformed, the error tells the user that a clock time must be hh:mm:ss[.mmm]. It then quotes the whole argument back, keyword included. The message should state the format `help` documents, hh:mm[:ss[.mmm]], and quote only the bad time after the keyword.

Right now `Console::waitError` checks whether the lower-cased, trimmed argument starts with `kUntil`. If it does, it returns "wait until wants a clock time hh:mm:ss[.mmm], not \"<argument>\"". That wording has two problems. It makes seconds look required, while `help` says they are optional. It also quotes the raw argument, so the user sees "until" repeated and possibly stray whitespace, when the part that was actually wrong is the text after the keyword.

I'll trim the argument once into a local and reuse it. The keyword test stays the same. For the quote I take the substring after the length of `kUntil` and trim it, since the keyword check is case-insensitive and a prefix-length cut works for any casing. If nothing follows the keyword, the quote is empty, and that is still accurate. The seconds branch and the too-long message after it keep their behaviour.

Tests should pin down the corrected format text and the quoted fragment for inputs like "until 25:00" and "UNTIL  x". The wording should also be checked against the `help` text.